Moving an obstacle that already stands on the path grid leaves the grid out of date. `engine.SetWorldPosition` never updates the grid. `engine.SetPos` updates it only when the frame is dynamic, active and has a model. The cells at the old spot stay blocked, and the new spot is not marked. Whatever moves a placed obstacle, the grid should block exactly the cells under its new place and free the ones it left, so pathing matches what the player sees.

Today SetPos re-places the frame on the grid only when HasDynamicFlag, IsActive and GetModel all hold. A crate that was added with AddDynamicObject can fail that test and still be an occupant. SetWorldPosition moves the world matrix and the physics body but never touches the grid. The grid is getting a record of where each obstacle was last placed, exposed as IsPlaced, and PlaceDynamicObject will take an object out of those old cells before occupying the new ones. So the fix here is to call PlaceDynamicObject(frame, true) whenever IsPlaced is true, in addition to the existing flag test in SetPos. In SetWorldPosition I check IsPlaced before moving, recompute the world matrix, then place. I would rather not remove and re-add by hand, because the grid already knows the old span. A null WorldGrid has to be tolerated.

The test should run AddDynamicObject, SetPos in several modes, SetWorldPosition and DeleteDynamicObject in sequence. After each step that leaves it placed, the crate's occupied cells should equal a fresh placement at its current spot, and TestPoint should report the old spot free and the new one blocked.